The chart window and the gear-trains window each run their long job on a separate background worker, with its own class and its own progress and done messages. The two workers do the same thing. I want one shared way to run background work that both windows use, so fixes to starting, stopping, progress and finishing happen in one place.

Today CChartDialog holds a ChartWorker and CTrainsDialog a TrainsWorker. Each dialog listens for its own pair of messages (WM_CHART_PROGRESS and WM_CHART_DONE, WM_TRAINS_PROGRESS and WM_TRAINS_DONE). Both workers have the same shape: Start with the window and the inputs, RequestStop, ProgressShown, Running, and Finish returning the result. The only real difference is what runs on the thread, which is BuildChart for the chart and RunWork for the trains. So I am making one template, BackgroundRun<Result>, whose Start takes the window and a callable given a ChartProgress, and whose messages are WM_RUN_PROGRESS and WM_RUN_DONE. A template with a callable fits better than a base class with a virtual job: each dialog just passes a lambda. The chart lambda copies its inputs. The trains lambda moves the work in and returns it, because Finish has to give back the filled-in TrainsWork.

In this header I swap the include, rename the member to m_run and update the comment on DefaultProcessing. The .cpp files switch to the new message names and calls. Cancel only calls RequestStop, and OnDestroy keeps the same order: RequestStop, then Finish if the run is still going. The old worker headers can probably go once nothing else uses them. A test should check that Finish returns the callable's result, that progress waits for ProgressShown, and that stopping before the end still posts the done message.